For modal verbs, the GCIDE auxiliary sense currently comes after all of WordNet's verb senses in the entry. A reader looking up "can" sees "preserve in a can" before "be able to". For "will", the futurity sense is pushed below WordNet's verbs. For modals the auxiliary meaning is the everyday one, so it should open the verb heading. For do, have and be the main-verb meanings should still come first. Everything must stay under one verb heading. Separately, the test for which GCIDE kinds WordNet lacks needs to stop depending on the GCIDE reader class.

Today `InsertAuxiliary` walks the entry's sense list and remembers the position just past the last WordNet sense whose synset has `pos == 'v'`. The GCIDE auxiliary definitions go in there. The position starts at `senses.begin()`, so an entry with no WordNet verb senses gets them at the very front. That rule suits do, have and be, whose main-verb senses should lead. It is wrong for the modals. For will, can, may and the rest, the auxiliary use is the common meaning, and WordNet's verb senses ("preserve in a can", "bequeath") are the rare ones.

I'll split the single `kAuxiliaryVerbs` table. The modals (will through ought) go into their own list with an `IsModalVerb` check. `IsAuxiliaryVerb` then becomes that check or do/have/be, so every caller of it behaves as before. In the loop, a modal stops at the first WordNet verb sense and inserts before it. A non-modal keeps taking the slot after the last verb sense. I considered a separate ordering pass later on, but inserting at the right spot keeps the senses together under one verb heading, which the existing comment already relies on. I'll rewrite that comment to state both rules.

One edge case: I'm changing the fallback from `begin()` to `end()`. An entry with no WordNet verb senses now gets the auxiliary senses appended after its other parts of speech rather than placed first. That fits a dictionary where nouns come first, but the callers should be checked to see whether that case actually happens. Senses in the middle of a mixed noun and verb list still land beside the verbs.

The other file is dropping `CGcideReader::IsMinorKind`, and `MinorKind` now goes through `IsKindWordNetLacks`. So in `AddTo` the filter for non-everyday words has to use `IsKindWordNetLacks`. The minor-senses count uses a free `IsMinorKind`. Where both predicates are declared and how they differ still needs a look. The existing test for "will" should change so the gloss "As an auxiliary, will denotes futurity." is expected at `senses[1]`, between WordNet's noun and verb senses, with three kinds in total. A check that a non-modal such as "be" still gets its auxiliary sense after its verbs would pin down the other branch.